The units tests switch to paper space by writing the model/paper-space variable under a hard-coded name, "$TILEMODE". That name lives in the string resources under identifier 20569, so the tests can drift from what the library actually looks up. The tests should get the name from the same resource so they always set the variable the code reads. Separately, the clockwise read-back check for "N 30°0'0\" E" expects exactly π/3. It should instead accept the same direction one whole turn lower, which is the value the reader produces in that mode.

Right now the fixture's Set helper takes a literal variable name. It tries TableSetStringVarEx and adds the variable when it is missing. Two tests, SettingsHaveDefaultsAndRoundTrip and ScaleTexts, call Set("$TILEMODE", "0") to move into paper space. After that they check that UnitsGetLinearSystem and the scale texts follow the paper-space variables such as $PLUNITS and $LUPAPER1. If the name the library uses for this variable is not literally "$TILEMODE", Set quietly adds a new, unused variable. The paper-space assertions would then fail, or worse, pass for the wrong reason. The name the code relies on comes from resource identifier 20569, where 1 means model space and 0 means paper space.

I want a second Set overload that takes a uint32_t identifier. It loads the name with DBAPILoadString into a 64-byte buffer, asserts that the returned length is greater than zero, and forwards to the string overload. I'll add a named constant for 20569 with a comment on what the values mean. I'm not hard-coding a corrected string, because the resource is what the library itself reads, so the tests follow it automatically. The ASSERT_GT matters here: if the identifier fails to load, the helper records a failure and returns instead of writing an empty name. The rest of the variables ($PLUNITS, $LUPAPER1) keep being set by name.

In AngleTexts, with UnitsSetAngularDirection(table_, 1), formatting π/3 still gives "N 30°0'0\" E". Reading that text back in this mode gives a value a full turn below π/3, probably because of how the reader normalises clockwise angles. I'll change the expectation so that the read value plus 2π is within 1e-12 of π/3, and add a comment that it is the same direction. The counter-clockwise check right after it still expects π/3 directly, and that stays as it is. The tests should pin down that paper space is entered through the resource name, and the exact representation returned in each direction mode.